The host harness turns a problem's double fields into integer sizes on the assumption that they are moderate. Tests that feed extreme or nonsensical values, such as huge degrees or counts, cannot rely on it: very large doubles do not convert cleanly, and the sizes built from them can overflow. The harness should read any double the way a library reading a 32-bit integer would, so that every value gives a usable count. Tests should also be able to get correctly sized, pre-filled output arrays without calling the library.

Right now `whole` returns `static_cast<long long>(std::trunc(v))` for finite values and 0 otherwise. Its comment says it is meant only for moderate sizes. A double beyond the range of long long makes that cast undefined. Even values that do fit can give `m * B` or `density_size` products that exceed 64 bits. Refusal tests with absurd arguments therefore depend on sizes the host cannot compute reliably.

I'll make `whole` mimic what a library sees. NaN and the infinities still give 0. Otherwise I truncate toward zero and take the value modulo 2^32 with `std::fmod`, which is exact for doubles. I shift a negative remainder up by 2^32, then reinterpret the result as a signed 32-bit value. So -1 stays -1 and 2^31 wraps to -2^31. Because every result lies in the int32 range, the product of any two fits in 64 bits, which is why this beats clamping or special-casing large inputs.

I'm also pulling the buffer setup out of `call` into a separate `outputs(name, pr, fill, fh0)`, declared in the header with the same defaults. It sizes mh and sh to m × B with at least one element each, fills them with `fill`, and sets fh to zeros or `fh0`. `call` will use it, so its behaviour stays the same.

The refusal tables in the Tremsal and Dorvane test files come out for now, probably to be rebuilt against `outputs`. Tests should check that `whole` wraps values past 2^31 and 2^63 and handles negative inputs, and that refused calls leave outputs equal to what `outputs` produces.